The test helper that answers file dialogs is unreliable. Choosing a file relies on the dialog's folder listing, which another thread fills at its own pace, so tests that pick a database file can fail depending on timing. Tests need one dependable way to pick a file or a folder by absolute path, the way a user would.

Today the helper has two answers for file dialogs. chooseFile calls selectFile(path) and then accept(). chooseFolder calls setDirectory(path) and then accept(). selectFile depends on the dialog's model of the current folder. That model is filled asynchronously by another thread, so when accept() runs the selection may not have taken yet. That makes the outcome timing-dependent.

A user would simply type the full path into the file name field and press accept. I'll do the same. I find the dialog's QLineEdit child named "fileNameEdit", set its text to the path, and call accept() through the QDialog cast, since QFileDialog makes accept() protected. Typing an absolute path works for files and folders alike, so the two helpers become one choosePath. I'll assert that the edit exists, because it is only there in Qt's own widget-based dialog, not a native one. Every caller in the main window and end-to-end tests needs to switch to it. The end-to-end test no longer has to branch on file versus folder. The existing tests should pin down that the chosen path lands in dbFileEdit and the source and destination edits.